In the demo network, the boiler controller listens on the plain shared loopback address. Simulated controllers should each listen on their own loopback address so they can be told apart by IP when their TCP/IP settings are changed and discovery reports them.

The network-file test that reads the demo network checks the boiler's address, extra addresses, partitions and MAC, and it still expects the listen host to be the common loopback address. The demo network file itself is changing: the boiler now listens on its own loopback address. The new settings tests set things up the same way, giving each controller (Real, Old, Stuck) a separate loopback address with port 0. Probably the reason is that controllers are told apart by the IP they report, so two controllers sharing one address would be confused after a settings change or in discovery results.

I am changing only the expected host in this assertion and leaving the rest of the boiler checks as they are. Per-controller addresses seem better than extra code to disambiguate controllers that share one address. The test should pin the exact new host so that the demo file and the parser stay in agreement. I still need to check whether any other demo controllers or docs rely on the old address.